Reading a parameter file is slow when it contains very long lines, such as a huge text value or a file whose only line ends are a kind the reader doesn't expect. Today the reader pulls the stream one character at a time, so such input costs far more than its size suggests. Reading should cost about as much as the bytes in the file. Behaviour must not change: CR LF, a lone CR and a lone LF each still end a line, and a file cut short still leaves the remaining members untouched.

Right now `nextLine` takes the stream's buffer and calls `sbumpc` once per character. It appends each character to `line`, and when it sees a CR it peeks with `sgetc` to swallow a following LF. That works, but every byte pays for a virtual-ish streambuf call plus a single-character append. On a long line this per-byte overhead dominates. `readParamFile` calls `nextLine` once per member inside `forEachItem`, stops at end of stream, and marks the rest as `ended`.

I want to read in blocks. That means calling `sgetn` into a fixed buffer, locating each line end with `std::find_if` over CR or LF, and appending whole runs with `line.append(begin, eol)`. Because of the buffer, the reader has to keep state between calls, so it becomes a small class that owns the buffer, `pos_` and `len_`, and `readParamFile` builds one before walking the members. I could have wrapped `std::getline` instead, but it only splits on a single delimiter and can't handle a lone CR. Keeping the streambuf-level access also keeps the old behaviour of a null `rdbuf` meaning "no more lines".

The subtle part is a CR as the last byte of a block. I can't know yet whether an LF follows, so I record a `skipLf_` flag and drop a leading LF after the next fill. If the LF is already in the current block, I consume it immediately and clear the flag. A dropped LF must not count as content, so `any` is set only after the skip is handled. Otherwise a file ending in CR LF split across blocks would yield a spurious empty line. `any` still gives the old semantics: a final line without a terminator is returned, and an empty stream returns false. One side effect is that the reader consumes up to a block beyond what it returns. That is fine because `readParamFile` is the only consumer of `in`, but it's worth a look in case anything reads `in` afterwards. The buffer is 64 KiB inline in the object, so it lives on the stack of `readParamFile`, which is acceptable there.

Tests should cover CR LF, lone CR and lone LF endings, including mixed endings. They should also cover a CR LF pair that straddles the block boundary, a file ending in a bare CR, and a missing final newline. A line longer than the block should round-trip intact, and a file with fewer lines than members should leave the later members unchanged.